When a recording job ends, the write-done callback can report a result that is not final. The cache's error text may still change because the producer thread may still be finishing its last steps. A stop that arrives after every byte was taken is also reported as "OPERATION ABORTED BY USER". A complete image should report no error, and the reported outcome should be final.

Right now `TakeBlock` returns 0 as soon as every byte, padding included, has been taken, or once a stop or failure has emptied the list. The producer thread may still be running at that point. `TThWrite::EndJob` moves the cache out of the job state and reads `ErrorText` for `OnWriteDone` right away, so it races the producer's last steps. In `Stop`, any stop request with an empty error text is marked as a user abort, even if `FRemaining` has already reached zero. The tests cover this up with `sleep_for` polling and only check `ProducerDone` after the fact.

I'll add a call that ends the producer: it requests a stop and joins the thread, just as the destructor does. `EndJob` calls it before it locks `EndLock` and reads the error text. I considered having the consumer wait on `ProducerDone` instead, but joining is the only thing that makes `ErrorText` final. Since the call itself sends a stop, `Stop` must set the abort text only when `FRemaining > 0`. I'll document in the header when an image has ended and what holds afterwards. Tests should check that a fully taken short image reports an empty error after the producer has ended. They should also replace the sleeps with `WaitForReady`, `WaitForBlock` and a bounded wait on `ListedBlocks`.